When a server pads a reply with lines that hold only whitespace before the real reply, the reply size limit counts each such line as just two bytes, however long it is. A server can therefore send far more data than the limit allows before anything is rejected. Every byte of every line read for a reply should count towards the limit, including padding and the first line before trimming.

Today `ReadReply` has two separate counting paths. The loop that skips blank lines trims each line and adds a flat 2 to `total`, so a line of many spaces costs 2 and its real length is ignored. The `add` lambda then counts the first line only after `Trim`, and counts continuation lines at their real size. The limit check against `kMaxReplyBytes` is also written twice. The flat 2 is the cause: counting happens after trimming instead of on what `ReadLine` returned.

I want one place that reads a line, adds its untrimmed size plus 2 to `total`, checks the limit, and returns the line. Skipping blanks, reading the first line and reading continuation lines all go through it, and trimming happens afterwards on the result. Storing in `reply.Lines` then becomes a separate step. What is stored stays as before: the trimmed first line, then continuation lines as read. The code is still parsed from the first three characters, and the multi-line loop still runs only when the fourth character is '-', ending on a line shorter than 4 or one starting with the code and a space. A test should send long whitespace-only lines before a reply and expect "Reply too long." even though few lines arrive. It should also check that short padding followed by a normal single-line or multi-line reply still parses with the same code and lines.